The PostgreSQL cluster test keeps its own small libpq wrapper in an anonymous namespace: connecting to a URL, running a parameterised statement and reading a column of results. Other tests that will talk to a real server, such as ones checking the new server-side schema, need the same helpers. Make that client code shared by the test support code so each test does not carry its own copy.

Right now this test file defines PgDeleter, the Connection and Result unique_ptr aliases, connectTo (which throws if PQstatus is not CONNECTION_OK), query (which binds values as text parameters through PQexecParams and throws unless the status is COMMAND_OK or TUPLES_OK), and column (which collects one column from every row as strings). All of it sits in the anonymous namespace next to the cluster-specific helpers like processGone. With the schema learning a server Engine, which adds bigint columns, a rowid and a zh collation prelude, further tests are going to need to open connections and check tables. Copying these helpers into each of those tests would let them drift apart, so I am moving them into a support header, support/pg_client.h, under testing_support::pg. That mirrors how PgCluster already lives in testing_support.

In this file I include the header and pull in the namespace with a using-directive, so the existing calls to connectTo, query and column compile unchanged. processGone and the other local helpers stay here. The shared versions have to keep the same behaviour: the same exception messages, text-format parameters, and a default empty parameter list. The new header also needs its own includes for libpq, std::string, std::vector and std::unique_ptr. Whatever build target compiles support/pg_cluster probably needs the new support file added as well, and I should check that. This test's behaviour should not change, so it passing as before is the check on the move.